The MoveFileReplacesOnlyWhenAsked test does not cover files that are open. On Windows, a file opened through CFile, even with shareDenyNone, does not share deletion. Moving such a file should fail with ERROR_SHARING_VIOLATION. Replacing it as the destination should fail with ERROR_ACCESS_DENIED and leave its contents untouched. Once the file is closed, the replace should succeed. Callers that rely on these rules need the test to hold them.

The existing test checks that MoveFileExA replaces a target only when MOVEFILE_REPLACE_EXISTING is passed, and that a missing source gives ERROR_FILE_NOT_FOUND. It never opens a file first. On POSIX, rename succeeds on open files and replaces them quietly, so the layer could behave that way without any test noticing. I still need to check how the move path finds open handles. On Windows, MFC's shareDenyNone grants read and write sharing but not delete sharing. That is why an open handle blocks both the rename of its own name and a replacement over it. The two cases return different errors: ERROR_SHARING_VIOLATION when the open file is the source, and ERROR_ACCESS_DENIED when it is the destination.

I extend the same test rather than write a new one, because it already has Win and Posix path helpers and files "c" and "d" in a known state. I write "held", open it through CFile, which needs platform/afx.h in this file, and try both directions. Then I check that "held" still reads "H", so a refused replace has not half-happened. After Close, the same replace must succeed and "held" must read "A". That confirms the block goes away with the handle and is not left behind.